Each project file is parsed separately by every reader. The project verdict check reads it, the table loader reads it again, and the compiler's ParGen and table loading read it once more. Readers can also see different file contents if a file changes between reads. I want each project file read once, and the same document shared by the checks and the compile.

Today Load_Table_File builds a Project_Xml, calls Load_Project_Xml on the path, runs Tables_From_Xml on the root, and then stamps the Io result and File_Found onto the returned Table_Load_Result. Because the read is tied to the path, any caller that already holds the parsed document has to go back to disk. I'm keeping the path overload as a thin wrapper. It reads into a Project_Xml_File and forwards to a new overload that takes that file. This way existing callers keep working, and the verdict and compile code can pass in documents they read once.

The overload has to behave exactly as before. If the file is missing, Exists is false and the tables come back empty. If the file is malformed, the Io error is carried through and the parse runs on an empty root. I copy file.Io rather than moving it, because the file is const and shared with other readers. The header needs the new declaration and the project_xml include. A test should confirm that both overloads give the same result for a missing file, a malformed file and a valid file.